The per-order search-effort figures are skewed by the restart scheme. Runs restart with doubling budgets and shake their tie order, so the node counts reflect the restart machinery and not how hard the level is in that direction order. The figures should count the search's own effort in each order, and figures kept from earlier runs must not be mixed with the new ones.

Today MeasureOptions carries order_first_run, a first-run budget of 10000, and the comment explains why. Each order's search restarts with doubling budgets, and later runs shake ties with a seed, so one unlucky early choice doesn't dominate the count. In the solver that means run_budget, run_nodes, budget_spent and a splitmix64 next_shake that perturbs child order. The nodes we record per order therefore mix the direction order with that noise. I'm removing the restart option and its field. The caller is then left with node_budget set to order_nodes and proof turned off, so the count is the plain search in that order. An order that hits the budget counts as order_nodes and is tallied in orders_unsettled, and the comment should say that.

Because the figures now mean something different, MEASURES_VERSION goes from 2 to 3 so cached figures are discarded. A test should check that each nodes_by_order entry is capped at order_nodes. It should also check that an unsolved order increments orders_unsettled and that two runs give identical counts.